The network song source code and its tests are not laid out the way the project's formatter now wants them. Many lines run past the column limit, and some data rows are wrapped by hand in ways the tool would not produce. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that the formatter leaves the sources and tests unchanged when run, with no change at all in behaviour, test row names or test values.

This test file builds its data-driven cases with long chains of streamed values: content type, body, a taken flag and the expected NetworkSong for the body tests, then data, separator, field list and expected song for the line-format tests, and presented versus expected tokens for the token tests. Some rows are written on one line and others are broken after the row name. Several lines go past the width the formatter now enforces, for example the "empty against empty: no token is never a match" row and the "8 KiB is taken" row. Other rows are broken where the formatter, working at the current width, would fit more on the first line.

The cause is a layout problem, not a logic one. The column limit is probably narrower than the one these files were written against, and hand wrapping has drifted from what clang-format produces. I will run the formatter rather than re-wrap by hand, because only the tool's output gives a clean check. Hand edits tend to come close but not match, and the same drift would come back. The other changed files get the same treatment: the HTTP and line listener source, the dialog test, the end-to-end service test and the socket test. In those, long QCOMPARE calls, curl argument lists and string concatenations get re-broken, and the one-line idle-timer lambda in the server code is spread over several lines.

Where the tool has a choice, I accept its result even where it reads a little worse. One case is the "one byte over 8 KiB" row, where NetworkSong {} ends up alone on its own continuation line. Another is the HTTP request literal in the socket test, which gets split between "Content-Length: " and "1000000\r\n\r\n". Adjacent string literals join at compile time, so the bytes sent are the same. Still, I want to look at that split once, because a literal broken in the middle of a header line is easy to misread later. I will keep the formatter's output rather than add exclusion markers, so the check stays simple.

The edge cases to watch are ones where re-wrapping could change meaning. In this file every row keeps the same name, the same byte arrays and the same bool. That includes the embedded NUL in "s3cret\0" with its explicit length 7, the "Caf\xE9" non-UTF-8 body, and the kNetworkMessageLimit and kNetworkMessageLimit + 1 sizes. The streaming operators evaluate in the same order whatever the line breaks. I need to make sure no string literal is split inside an escape sequence and that raw JSON literals stay whole.

Besides the test sources, the formatter configuration probably carries the new limit, and I should confirm it is the one the tool reads from the repository root. I should also confirm that any CI format check uses the same clang-format version, because different versions wrap chained operators differently. If they disagree, these files would flip back and forth.

There is no new behaviour for a test to pin down. The evidence I want is that the full suite passes with the same row names as before, so the test data tables run exactly the rows they ran before. A second run of the formatter over the tree should then produce no further edits.